Per-thread scratch buffers are declared as separate `thread_local` statics across the distance, snapshot and tree-reading code. This leaves no single place to see or manage them. Every per-thread scratch should come from one shared mechanism. Results and per-thread reuse must stay the same.

In this file, `union_scratch()` and `tile_scratch()` each hold a function-local `thread_local` of `UnionScratch` or `TileScratch` and return a reference to it. Other files do the same, some with several vectors of the same type. I want one helper header, `common/thread_scratch.hpp`, with a templated accessor keyed by type. Both accessors here return the helper's object. Behaviour stays the same: each thread gets one instance and reuses it across calls.

The scratch types here are distinct, so no tag is needed. Where two buffers share a type, such as `std::vector<std::uint64_t>`, a distinct tag type is passed as the key. I still need to check how the `TileScratch` in this file and the one in the weighted-tiles code are declared. If they are the same type, they would collide in one key.

Elsewhere, the `Trim` destructors must now hold references, because the objects are no longer statics they can name directly.

Tests should pin down three things:
- Repeated calls on a thread return the same object.
- Different pool threads get different objects.
- Parallel distance results are unchanged.